A debug injection currently runs its command with system(3), so the command's behaviour can depend on the boot process's own signal setup. Debug injections should run the way other spawned programs do, with default signal dispositions in the shell. Failures should still be reported by wait status.

Today DebugPlugin::Start hands the command string to system(). Any exit other than status 0, or a -1 from system, logs "debug injection '<name>' returned <wait status>" at kLogInfo. The header comment sits above Kind() instead of Start() and says nothing about how the shell gets spawned. The boot run handles signals itself, so a shell started through system() probably inherits dispositions that differ from the defaults. That makes an injection behave unlike a normal run.

I'll route the call through host::RunShellCommand. It returns the same kind of wait status system(3) would, so the WIFEXITED/WEXITSTATUS check and the -1 guard stay as they are. The &lt;cstdlib&gt; include goes and host/spawn.h comes in. I'll move the comment onto Start() and spell out the contract. A test should pin down three things: exit 0 logs nothing, a nonzero exit logs the status, and the shell sees default signal handling.